The eruption-style tests still check run state and eruption style against raw integers. They halt a run when `RunStop != 2`, set `EruptType = 2` to pick Strombolian, and expect `EruptType` to be 1 once the diatreme hands over to the flow surge. Nothing in these numbers says which style or state is meant, so a reader has to remember the mapping, and a renumbering would break tests silently.

The model now exposes named run states and eruption styles. The Strombolian tests should use those names, as the Plinian, phreatic and pyroclastic-flow tests do, so every expectation reads by meaning.

In the Strombolian tests the yield hooks call `cmdHaltClick` once a burst count is reached, unless `m().RunStop` is already 2. That 2 is the stopping state, which keeps the halt from being issued twice. The automatic-mode test also picks the style by writing `m().EruptType = 2`. The diatreme test watches for `EruptType == 1`, meaning pyroclastic flows have taken over, and later asserts `EruptType` is 1. These comparisons against plain integers are the only reason the file depends on the numeric encoding.

`RunStop` and `EruptType` now use the `RunState` and `Style` enumerations, and the sibling style tests already use `RunState::Stopping`, `RunState::Running`, `Style::Pfs`, `Style::Plinian` and `Style::Fumarole`. If these fields are now scoped enums, the integer comparisons probably no longer compile, so this file has to follow. A cast back to int would keep it compiling, but it would also keep the magic numbers that this change is meant to remove.

The mapping is the part to get right. 2 in `RunStop` becomes `RunState::Stopping`, the value the other files use for the same guard. 1 in `EruptType` becomes `Style::Pfs`, matching the pyroclastic-flow tests. 2 in `EruptType` is Strombolian, so `Style::Stromb` is the name to confirm in the enum. These are pure renames, so no burst counts, thresholds or other expectations change, and the tests should pass exactly as before. Any assertion that still passes an integer to `EXPECT_EQ` against these fields would fail to compile, so I need to check the rest of the file for leftovers.